Sending a request through the RMI driver costs far more than it should. Each call builds a full JSON tree and searches it for the packet's name. It rebuilds the software-option list, checks feature gates against the tree, renders a line, and then locates the SequenceID so the runner can patch it. Bytes on the wire must stay exactly as they are, but this per-request overhead should go. Separately, a full reset sometimes carries on after the controller has stayed silent on FRC_Abort. It should report a timeout in that case.

Today `send_generic` turns the packet into a `json::Value` with `to_json` and confirms it is an object. It then walks the "Communication", "Command" and "Instruction" keys to find a name. It copies `config_.software_options` into a fresh vector of codes and hands the tree to `feature_gates::check_request`. For an instruction it searches the members for "SequenceID", zeroes it, renders the line with `rmi_string_writer`, and uses `json::member_value_last` to get `number_at`, so the runner can overwrite the digit with the real sequence number. `connect`, `disconnect` and the `RunnerLimits` setup (the disconnect line and the heartbeat's FRC_GetStatus line) all pre-render text through the same JSON path.

The packet is already a typed record, so the tree is a detour. My plan is to let the runner write each request's line straight from its record into the outgoing buffer with `write_request_line`. An instruction gets its SequenceID at that point, so there is no zero-then-patch and no `number_at`. `RunnerMessage` then carries the role, echo, packet, expected name and slot, with no `bytes`. `RunnerLimits` shrinks to buffer count, timeout and an optional heartbeat period. The runner can render the disconnect and status lines itself, though I still need to confirm that in the runner code. `connect` writes its FrcConnect line with the same writer, and `rmi_string_writer` goes away.

Feature gates move to `check_feature_gates`, which works on the packet itself. `may_be_gated` is cached per record type and answers, from the keys a type can carry, whether any lock row could apply at all. Most requests can then skip listing their keys. The option codes are converted once in a new constructor into `option_codes_` rather than on every send. Refusals must still happen before the message reaches the runner, so a refused instruction leaves no gap in the numbering. The `SendPacket::Never` case, which used to fail inside `to_json`, now shows up as an empty `wire_name`. I keep it a JSON error with an explicit message. The checks for "no name field" and "no SequenceID" go away, since the record types guarantee both.

The full-reset bug is a race. The runner ends an FRC_Abort left unanswered for `timeout_secs` with a lost-reply error at roughly the same moment the caller's own wait expires. If the lost reply wins, the caller sees a non-Timeout error and treats it as "the controller answered". I'll wait until a single deadline with `wait_until`. Any error observed at or after that deadline counts as the silence it is, and I'll return a plain `RmiError::timeout()`. An error that arrives before the deadline is still an answer, and the reset continues.

What must not change is the exact byte output. The risk lies in escapes in strings, float formatting across odd bit patterns (NaN, infinity, subnormals, the largest float), optional members present or absent, and flattened records. I also need to check that the per-type gate shortcut never skips a request the tree-based check would have gated.

Tests should cross-check the new writer against the `to_json` plus compact-writer path on many seeded random requests. Those requests should cover every packet family and field, random SequenceIDs including 0, and the value types above; the check is that the two agree on every line, including any case one of them refuses. A second check should run the old and new gate checks over the same requests for several major versions and option sets. Finally, full reset needs a test against a controller that never answers FRC_Abort, and that test must yield a timeout.